Firmware updates can reach a board only through a running motor link or through the board's own bootloader. A board that sits in the chip's built-in ROM bootloader cannot be written over serial. That leaves such boards unrecoverable from the app. Supporting this third case lets those boards be flashed.

Today FirmwareUpdateRun::start takes a path and a boardInBootloader flag. It refuses with false if a run is already active, and it copies the flag into FirmwareUpdateOptions before calling m_motor->updateFirmware. There is no way to say that the target is waiting in the chip's ROM bootloader. So the update machinery always assumes either a live motor link or the board's own bootloader protocol. I'll add a third parameter, romBootloader, and pass it through as a new field on FirmwareUpdateOptions. It gets a default of false in the header, so existing callers keep their behaviour without edits.

The ROM bootloader is a different protocol from the board bootloader, so the two should never both be set. When romBootloader is true I clear boardInBootloader, which means ROM mode wins. FirmwareUpdateOptions needs the new field. Motor::updateFirmware probably needs to branch on it, and the UI needs a way to choose it; those still need a look. A test should pin down that start(path, true, true) yields options with romBootloader set and boardInBootloader cleared. It should also check that the two-argument call behaves exactly as before.